When a system battery's driver gives no percent (no numeric capacity, and no charge or energy beside a full or design value), the host delivers no battery status at all. Instead it should show the battery as present, with its charging state, its level as the driver words it (or unknown), and the figures that need no level, and it should never make up a charge.

Today, when readSysfs fails in statusNow, the method forgets sleep, resets the interval and then either returns nothing or sends a "gone" dictionary. A battery whose level is unknown therefore looks absent. noteUnknownLevel even tells the user that no status is delivered until the battery gives a level. That is wrong for hardware that only reports capacity_level words. The unknownLevel list that readSysfs fills already names these batteries, so I can branch on it being non-empty before the "battery gone" path. In that branch I return coarseStatus(supplies). It builds its dictionary from the pack figures that readSysfs now shares through setPackFigures, plus the state word and BatteryLevelWord. It sets no raw capacity.

I also clear packs_, because there is no charge to log wear by. Otherwise stale packs would keep logging. The notice text changes to say the level is shown as the driver words it, or as unknown, with no times until a percent appears. The interval stays at fixedPoll_ or kSoonestLook, so we look again soon. Tests should cover several things: with several packs the lowest word wins; a pack that has a percent adds no word; "Unknown" passes through as is; ChargingState is set; AppleRawCurrentCapacity is absent; and coarseStatus of no supplies is empty.